The unit test sources do not match the project's code formatting. Many lines run past the line-length limit, some trailing comments are padded by hand to line up, and a few initializer lists and lambdas are laid out in ways the formatter would not produce. Any formatting check or a run of the formatter flags these files, and anyone who formats a file they touch gets unrelated layout noise in their change. I want the test files to come out of the formatter unchanged, with no test value, name, message or behaviour altered.

Right now the test files are laid out by hand. In this file the parameter lists for the ring, plate and segment dimension cases put whole `DimensionCase{...}` entries on single lines that run well past the line-length limit. The expected-setter table in `AssignInputValues` opens each lambda on the same line as the type number. The header table in `NumberTexts` pads its trailing comments with extra spaces so they line up in a column. The other test files have the same kinds of lines: long `LayoutCase`, `LimitCase` and `CountCase` lists, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and a path expression split where the formatter would split it differently.

None of this is a bug in the tests. These files drift from the style the rest of the code follows. That costs effort later. Whoever next runs the formatter on one of these files gets several unrelated layout hunks mixed into a real change, which makes review harder.

I'll fix it by running the formatter over the whole of each affected file and keeping its output, rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. The code offers two other routes. I could fence the parameter tables with formatting-off markers to keep the hand-made one-case-per-line layout, or I could raise the line limit for tests. Both leave the tests as a permanent exception to the project style, so I prefer to accept the formatter's layout, even where it packs two cases onto one line or indents `::testing::Values` deep under `INSTANTIATE_TEST_SUITE_P`.

The risky spots are the comments inside initializer lists, since they carry the reasoning behind the cases. These include the note that 0.3 − 0.1 is 0.20000002 in single precision, the note that the fourth box of types 10 and 11 may be 0, and the single-precision quotient notes on the grid-count cases. After formatting I need to check that each comment still sits before or after the case it explains, and did not drift onto a neighbour when the tool packed cases together.

I also need to check that the long user-visible message in the oversized-grid test stays one string literal, only moved to a new line as an argument. The expected header texts such as "123456792.0" and "-1.0000e+08" must stay byte for byte the same. Only whitespace and line breaks should change. The `DimensionCase` descriptions, the `LayoutCase` labels, the numbers and the `kBalance`/`kDimension` expectations must all stay exactly as they are, because the layout case types feed into the generated test names.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and produce the same set of test names. The same tests should pass as before, and a second formatter run over these files should report no differences. If the project has a formatting check, it should now pass for the test directory. Any other files still out of style probably need the same treatment, and that is worth a look while I am at it.